The world generator works out corner squares and city sprite positions in more than one place, and the copies have drifted apart. The capital placement step has its own corner-coordinate helper plus its own pixel and row/column arithmetic for loading the capital's image. Economic balancing has a separate corner lookup that only knows each map's extreme corner square. Neutral-city placement has yet another copy of the pixel math. I want one shared definition of "square at corner offset (a, b)" and one shared way to load a city image at a square. That way capitals, neutral cities and balancing bands all agree, and a fix in one place applies everywhere.

Right now the capital step keeps a private cornerSquare(corner, a, b) in an anonymous namespace. It mirrors row and column counts from the bottom and right edges using gintMapRows and gintMapColumns. Next to it sit pixelsOf, rowOf and columnOf, used only to turn the capital's square into pixel coordinates for LoadPieceP with glngNextPieceIndex + 1. The economic balancing code has its own one-argument cornerSquare that switches on the corner and returns 1, the column count, the square count, or the first square of the last row. It returns 0 for an unknown corner. The neutral-city code repeats the same pixel conversion inside makeNeutralCity.

I'll move cornerSquare into the world_generator namespace and declare it in the steps header so the balancing code can call it with (1, 1). That reproduces the old corner-only lookup exactly: top-left gives 1, top-right gives the column count, bottom-right gives rows times columns, and bottom-left gives the first square of the bottom row. The old switch returned 0 for an unknown corner, and the general version didn't, so I'll add a guard: any corner outside TopLeft..BottomLeft returns 0. The balancing code keeps its old behaviour for bad input. Since Corner values are probably contiguous, a range check is enough, but I should confirm the enum ordering. The capital file keeps calling it unqualified through a using-declaration, so placeCapital itself barely changes.

For the image, I'd rather not expose pixelsOf and rowOf as more shared helpers. A single world_generator::loadNextCityImage(type, square, owner) sits in the cities file and holds the row, column and pixel math. Both makeNeutralCity and placeCapital then use it. It passes the type and owner straight through, so capitals still load as Typ::City with their owner and neutral cities as Typ::NeutralCity with Own::Neutral. The header needs both declarations, and the balancing file needs to include it.

Tests should pin down cornerSquare at (1, 1) for all four corners on a non-square map, so that rows and columns can't be swapped. They should check that an invalid corner returns 0 and that (5, 5) lands where the old capital helper put it. A capital-placement test should also check that the loaded image's pixel position matches (row − 1) and (column − 1) times gbytTileSize.